When I import an FSTAT, STRUCTURE or GENETIX file with a sample sheet, I cannot place its samples. These files name individuals only by their population number, or not at all, so matching sheet rows by id fails. I want to choose, in the import dialog, to match the sheet's rows to the file's samples in file order instead of by id.

Today the import dialog's header comment says a sample sheet places the samples, and the dialog offers format, kind and sheet path. There is no way to say how sheet rows meet samples, so matching is presumably always by id. That works for Genepop, GenAlEx, SpaGeDi and VCF. It fails for FSTAT, where every individual in a population carries the same label (1, 1, …, 17). The format list in the dialog's source also needs FSTAT, STRUCTURE and GENETIX added. I am adding a combo box, `matching_`, with the object name MatchSamples. It has two entries: by id (the default, index 0) and by order (index 1). I am also adding `MatchSamplesByOrder()`, which returns true when index 1 is selected.

I use a combo box rather than a checkbox so the two rules read as plain sentences next to each other. I am not guessing the rule from the format, because the user knows their sheet. MainWindow::ImportPath needs to put the choice into an ImportOptions and pass it to ImportDataFile. A test should import an FSTAT example with a sheet in file order and select index 1. It should check that FSTAT is the format shown, that the summary says "in file order: 240", that 240 samples are loaded, and that the source format is "fstat".